The background and clarity check only says pass or fail and writes a debug line. It does not say what it measured, where on the picture it looked, or which limit it compared against. The same gap exists in the other photo checks. We want each step of this check to report its value, the picture area it covers, the threshold, and whether it passed. This should cover the head-top test, the blue background ratio, the hair top row, each clarity region and the final clarity. Then a rejected photo can be explained and drawn over. The verdicts themselves must not change.

Today `BackgroundAndClarityCheck` counts the top band and derives a background gray. It then asks `headTooHigh`, which takes the raw `TopBandCounts` and computes both percentages inside a single boolean expression. The blue ratio is compared against `ParamBlueRatio` inline, and the hair search only sets `ctx.headUp`. `measureClarity` walks the hair, middle and lower regions, logs each one, and returns the smallest sorted same-count. None of these numbers leave the function except through the row text and the two `addNumber` entries. There is nothing to attach to a place on the picture.

To report the head-top test I need the side and middle ratios as values, not buried in a boolean. So I split `headTooHigh` into a step that computes the two ratios and a step that judges them. The judgement keeps the same comparisons: side ratio `>= HeadTooHighSideRatio` and middle ratio `< blueRatioThreshold`. The middle measurement's place is the middle third of the band, whose columns are currently computed only inside `countTopBand`. I pull that formula into one helper that both the counting and the reporting use, so the drawn rectangle cannot drift from the counted one. The full band rectangle from `BandFirstRow` to `BandLastRow` also gets its own helper, because both the head-top side measurement and the blue measurement use it.

The head-top failure is a conjunction, so neither ratio alone decides it. I mark both measurements with the combined verdict, `!tooHigh`, rather than inventing per-ratio verdicts the check never makes. Every report goes through `ctx.measured` with a lambda. Judging from the pupil code that checks `ctx.measurements`, nothing is built when measuring is off. Each report is placed before the corresponding early `fail`, so a rejected photo still carries the measurement that rejected it. An early return still stops later stages. For example, a head-too-high photo gets no blue, hair or clarity measurements, which matches what the check actually examined.

Inside `measureClarity` I report each region as it is measured, named "hair", "middle" or "lower" by the branch that handles it. Each region's verdict is `count.same <= ParamClarity`, the same direction as the final test. The final clarity value is the minimum of three regions, so it has no single place and gets `Place::none()`. The hair top row is reported only when `findHair` found one, as a looked-at row spanning from `HairMargin` to the width minus `HairMargin`. I still need to confirm that those are exactly the columns the hair search scans. If they are not, the row's bounds should follow the search.

The other checks get the same treatment: eye band, head height, uprightness, skin corner and pupils. This file only needs the shared `judgedMeasurement`, `lookedAt`, `Place` and new `MeasureKind` values of its own. Those kinds are TopBandSides, TopBandMiddle, BlueRatio, HairTopRow, ClarityRegion and Clarity, and they must exist in the enum wherever it lives.

Tests should pin down several things. A head-too-high picture yields two failed top-band measurements and no blue one. A grey background yields a failed BlueRatio whose value matches the `bluePercent` number. A passing photo yields three region measurements in hair, middle, lower order, plus a Clarity value equal to the smallest region same-count. Fail messages and row numbers stay identical whether measurements are collected or not.